The onboarding tests still include a scenario in which trust is granted while the permission page waits and the guide moves on within one tick, without a click. The suite should drop that scenario and keep its other onboarding tests unchanged.

The scenario starts untrusted and opens the guide. It checks the waiting text and the disabled primary button, then presses the accessibility requirement's button and expects one prompt. It advances three ticks on the permission page, flips trust, and expects the tutorial heading after one more tick. It leans on polling cadence and on the loop's timing, so it probably reads more like an end-to-end scenario than a check of the controller on its own. The same trimming is happening in the app delegate, tray, palette, debug log and language tests, which also lose their broader scenarios.

I will delete the whole test and touch nothing around it. The neighbouring tests for the welcome and permission pages and for key problems stay as they are. Before deleting, I still need to check whether another test covers auto-advance on trust, and whether any fixture helpers used only here become unused.